A scan that stops abruptly, whether from a crash, a kill or a power loss, cannot be continued in the next run. Recovered files and partial files already written to the output folder are not tracked anywhere a later run could read. When the user chooses Abort after a failed write, the scan also does not record that the candidate at hand was left unfinished. We want an interrupted scan to be resumable. That means knowing which output files it created or placed, and redoing a file that was given up rather than treating it as done.

Right now CreatePartialFile creates a ".partial" stream through CreateFileInProgress and puts the name in InProgress(). PlaceRecoveredFile renames the partial to its final name with RenameNoReplace and erases the partial from the set. Neither step leaves a trace outside the process. After an abrupt end, the next run cannot tell which files in the folder belong to the interrupted scan. In AskRetryAfterSaveFailure, Abort only sets RunState to rsStopped. From that state alone, an ordinary stop and a stop with a file given up look the same.

I'll keep this file ignorant of how saved scan state is stored. It gets a settable callback, SetFileJournal, guarded by its own mutex. NoteInJournal calls the callback only when one is set, so tools that never install one behave as before. The state keeper can install it and write paths wherever it wants. I note the partial name right after the stream is created successfully. I note the final name right after the rename succeeds and while InProgressLock is still held, so that a name is never noted unless the file exists. I could have reused the InProgress set for this, but it is meant to be wiped by RemoveAllFilesInProgress, which is the wrong lifetime for files that must outlive the run. For Abort I set scan.StopGaveUpFile before rsStopped, so that a continued scan repeats that candidate. The flag sits on ScanContext.

Tests should check four things. A callback sees the partial name and then the final name, in that order. Nothing is noted when creation or the rename fails. Abort sets StopGaveUpFile while Retry and Ignore leave it false. Clearing the journal with an empty function must also work.